The source formatting is inconsistent with the project's formatter settings. Brace initializers are written without a space before the brace, for example classes{} and uint8_t{0}. Long parameter lists and aggregate tables are wrapped by hand in an aligned style the formatter does not produce. Bring these files in line with the configured style so later formatting runs do not churn them and reviews stay focused on real changes. Behaviour must not change.

The PDF417 encoder and the data stream code have a few spots that differ from the formatter's output. The classes table in MakeClasses is written as classes{}. Clear fills with uint8_t{0}. Both lack the space before the braced initializer that the configured style wants. The EncodePdf417 signature is broken after givenColumns, with the last parameter aligned under the first. The formatter wants all the parameters on one continuation line after the open parenthesis instead. The kColumnLimits table is hand-aligned into columns of four pairs with padding spaces, while the formatter packs the pairs densely and continues with a plain indent.

I am applying the formatter's output rather than adjusting its configuration to fit these hand-aligned forms. The rest of the codebase probably already follows the configuration, and a one-off exception would have to be kept up by hand. Every edit is whitespace only. The fourteen column-limit pairs stay the same values in the same order, from {2, 20} through {16, 928}. The signature keeps the same types and names, and the fill value stays zero. There is nothing new for a test to pin down. The existing encoder tests should pass unchanged, and a clean run of the formatter check afterwards is the real verification. Other files may still hold similar brace spacing and need the same pass.